The recovery window formats the saved-at time with the desktop's default locale. When the editor shows a different language than the desktop, for example Japanese on an English desktop, the date and time come out in a foreign format. Times should follow the language the editor shows, while still using the desktop's own date order and clock when the desktop speaks that same language.

Today cDlg_Recovery::WhenText converts savedAt to local time and formats it with QLocale().toString in ShortFormat. That follows the desktop locale no matter which translation cTranslators has installed. So a Japanese editor on an English desktop writes its dates the English way. The fix is a single place to ask for the display locale. It returns the desktop locale when that locale's language matches the language last installed, and otherwise a locale built from that language. It needs a module-level record that install and remove keep current, because the dialog has no handle on the translators object. Forcing QLocale::setDefault is the other option, but it would change number formatting across the whole process.

This recovery test builds its expected list text the same way the dialog does. If it kept comparing against QLocale(), it would break whenever the installed language differs from the desktop's. It needs to compare against the new display locale instead, which also pins down that the dialog uses it.